The integrity self-check hashes the whole file with XXH3-128, and on x86 it runs only the SSE2 code the installer is built for, even on processors with AVX2, where hashing could be much faster. The check should pick the faster path at run time and give the same digest either way. The digest builder also gives wrong results when masks arrive unsorted or overlap, or when a range runs past 2^64. The PE layout parser can read the directory count from a head that is too short. All of these should produce correct results.

Today DigestBuilder::Feed walks masks_ once, in the order the caller supplied them, and keeps a cursor `at`. For each mask it hashes real bytes up to the mask's start, then feeds zeros up to the mask's end. The cursor only moves forward. If a mask with a lower offset comes after one with a higher offset, the bytes it should hide have already been hashed as real data, and the `maskEnd <= at` test then skips it. Overlapping masks work once they are in start order, because the zero loop begins at `at` and not at mask.offset. So the fix is to sort masks_ by offset once, in the constructor. Sorting inside Feed would repeat the work on every call, and since fed_ carries across calls, a single sort covers every chunk. The header comment for DigestBuilder should then say that masks may come in any order and may overlap.

The mask end is computed as mask.offset + mask.size in 64 bits. A range whose size runs past 2^64 wraps to a small value, so the mask is skipped entirely instead of covering the rest of the file. I'll saturate: if size is greater than max minus offset, maskEnd becomes the 64-bit maximum. Either way the zero loop stops at min(maskEnd, end), so saturating never feeds more than the current chunk.

In ParseImageLayout the directory count is read at head + directories - 4 before anything checks that certDirectoryOffset + 8 fits in size. With a head cut off inside the optional header, that read goes past the buffer. certDirectoryOffset is directories plus 8 times kSecurityDirectoryIndex, so it is at least `directories`. If I move the existing bound check above the count read, it also covers those four bytes and costs nothing extra. Whether earlier checks in the function already bound `directories` still needs a look, but the reordering is correct either way.

For speed, xxhash.h already contains AVX2 kernels, and its XXH3_update takes the accumulate and scramble functions as arguments. Under GCC or Clang on i386 or x86_64, I'll enable XXH_DISPATCH_AVX2 and give XXH_TARGET_AVX2 the target("avx2") attribute. A wrapper marked with that attribute calls XXH3_update with XXH3_accumulate_512_avx2 and XXH3_scrambleAcc_avx2. The rest of the translation unit stays SSE2, so the build still runs on older CPUs. I prefer this to building the whole installer for AVX2, which would drop those machines, and to a second translation unit, which would duplicate the inlined state code. One catch is alignment: the AVX2 kernels load the accumulators 32 bytes at a time from aligned addresses, including from the copy that update makes on the stack. Built for SSE2, that copy is only 16-byte aligned, so XXH_ACC_ALIGN goes to 64.

I choose the path once, with a function-local static pointer. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), which as I understand it also checks XGETBV, so the test comes out false on systems that don't save the AVX registers, such as Windows XP. The static also gives thread-safe initialisation. Every XXH3_128bits_update call in Feed goes through this choice. The reset call stays as it is because it has no SIMD kernel.

Tests should pin down the following:
- The digest is identical with and without AVX2, for sizes that cross stripe and block boundaries.
- Shuffled masks give the same digest as sorted ones, and overlapping masks give the same digest as their union.
- A mask whose offset plus size overflows zeros everything from its start onward.
- The result does not change when the same input is fed in different chunkings.
- A head truncated just after the count position, but before the security directory, makes ParseImageLayout return nullopt.